The level editor keeps its own private copy of the level-file codec instead of using the shared one. The two copies can drift apart, so the editor could read or write levels differently from the rest of the project. The editor should use the shared codec, and its behaviour should not change.

This file includes editor/feld_codec_local.h. `ReadLevelFile` calls `FileExists(name)` and then `ReadFeldFile(name, bytes, true)`, and throws "Cannot open file … It does not exist, is no file or cannot be read." if either fails. I am switching the include to common/feld_codec.h. The shared `ReadFeldFile` probably returns false for a missing path on its own, so I want to confirm that before I drop the separate existence check. If it does, `ReadFeldFile` becomes the only gate and the message stays exactly as it is. Removing the check also closes the small gap between testing for the file and opening it.

The swap touches the other editor files too. The map-layout helpers move to the shared vector forms of `DecodeFeld` and `EncodeFeld`. Those work on int8_t, so out-of-range ints would narrow. The preview drops `LoadObjectPicture` in favour of `LoadBitmapFile(folder + PictureFileName(v))`. The test fixtures now call `EncodeFeldValue(index, value)`, which takes its arguments in the opposite order from the old call, and use `FeldSize` and `FeldCells` without the `editor::` qualifier. Tests should check two things. First, reading a missing file still throws the same message. Second, a standard level written through the fixture decodes back to the same values.